There is no way to list the service visits that should already have happened but are still open. The day sheet covers only a single day, so a visit planned for an earlier day and never closed goes unnoticed. I want a list of the visits dated from a chosen start day up to the day before a given day that are still in a modifiable (planned) state on active, non-cancelled contracts. Each entry should show the activity, driver, customer and address, in a stable order, so that dispatchers can follow up on missed work.

Today this module builds the day sheet from DaySheetSourceRows, a query restricted to one `datum`, and FoldDaySheet turns those rows into DaySheetLine values. Nothing looks back at earlier days. A visit whose state still counts as modifiable (SZ_STATUST.MODOSITHATO of 'I' or 'i') is, in effect, still planned. If its date is before today, it is overdue.

I'll add a separate query function that takes a transaction, a `fromDay` and a `day`, and returns a raw RowSet. I won't push it through FoldDaySheet, because that fold does pricing work with a VAT factor that means nothing for a follow-up list. The range is half-open: DATUM >= :tol and DATUM < :datum. The current day is therefore excluded, since its visits are not late yet. The start bound keeps very old leftovers from swamping the list. Contracts must be active (F.AKTIV = 'I') and not cancelled (F.STATUS <> 'X').

Some visits have no driver assigned, so the driver join is a LEFT JOIN, and SOFORKOD is coalesced and trimmed to ''. The customer address join stays inner, and the address is assembled with COALESCE so that a null part does not null the whole string. Ordering is by day, customer name, contract, activity, then TETELSOR and SORSZAM, so the output is deterministic. The declaration and a comment go into the header. This sits alongside the similar lookback queries for due unpaid periods and unprinted appendix months.

A test should pin down several cases. A row dated on `day` itself is excluded, and one on `fromDay` is included. A closed state, an inactive contract and a cancelled contract each drop out. A visit with no driver still appears with an empty SOFORKOD.